Combo box gadgets created with CV_ComboBox_Image do not work: the image passed when adding an item is dropped, item images cannot be set afterwards, and the box behaves like a plain one. The underlying control now answers as the extended combo box with an image list, so this should be usable. Items added with an image should show that picture left of their text, both in the list and in the closed field. The closed box must keep the height the program asked for. Renaming an item must keep its picture and selection. Freeing the gadget must leave no GDI objects behind.

Today the combo gadget already creates a "ComboBoxEx32" control when CV_ComboBox_Image is asked for, and it records that in kindWords[0]. Nothing else uses that flag. ComboAddItem ignores its image argument and always sends CB_INSERTSTRING, and the kind table has no item-image or free handler. The gadget test still expects creating such a box to fail and leave no gadget behind. Now that the platform's combo control answers as the extended class, handles CBEM_SETIMAGELIST and draws each item's picture before its text, the gadget side has to actually feed it images.

The extended control draws from an image list, but the program hands the gadget bitmaps, as OS handles. So the gadget needs an image list of its own. I give the flag and the list named kind words, kExtendedWord and kImageListWord, next to the existing kFromListWord. I make the list lazily, at the size of the first image added: GetObjectW gives the width and height, and I take the absolute height because a top-down DIB reports it as negative. I use ILC_COLOR32 and hand the list to the control with CBEM_SETIMAGELIST. Every image then goes in through ImageList_Add, which copies the bitmap. That copy is what lets the caller delete its bitmap right after adding the item. A null image, an unreadable bitmap, a failed list creation or a plain (non-extended) box all give index -1, which means no picture. Building the list up front would be simpler, but I would have to guess a size, and the first image is the only honest source for it.

On an extended box, adding an item goes through CBEM_INSERTITEMW with CBEIF_TEXT and CBEIF_IMAGE. The control makes its lines tall enough for the pictures when it gets the image list, which would grow the closed box. So I take ClosedHeight before the insert and restore it with FixHeight afterwards, the same way the rest of the file keeps the asked height. Plain boxes keep the old CB_INSERTSTRING path unchanged. A new ComboSetItemImage sets only CBEIF_IMAGE on one item through CBEM_SETITEMW. It does nothing for an item that does not exist or for a plain box.

Renaming is where the two forms differ. The plain box has no way to change an item's text, so it deletes and reinserts the item, keeping its data and selection. Doing that on the extended box would lose the picture. So for extended boxes ComboSetItemText sends CBEM_SETITEMW with CBEIF_TEXT only, which changes the text in place and repaints. The picture and the selection stay untouched.

Ownership needs care. ComboFree, wired in as kind.free, first detaches the list with CBEM_SETIMAGELIST 0 so the control stops pointing at it, then destroys it and clears the word. Clearing the list before the control goes away avoids a paint with a dead handle. ComboClearItems resets the content and empties the list with ImageList_Remove(-1), keeping the list at its size for later items. The creation path sets kImageListWord to 0 explicitly. Removing an item still uses CB_DELETESTRING, which is what CBEM_DELETEITEM is defined as.

The test should replace the old "creation fails" expectation. First it shows and frees a plain box, so later GDI counts are not blamed on images, and it records the GDI object count. Then it builds a 16 by 16 opaque red DIB, adds "Red" with it and "Plain" without, and deletes the bitmap. It checks that there are two items, that the frame is still 24 high, and that after selecting item 0 a pixel where the picture sits in the field is red. After renaming to "Crimson", the state, the text and that red pixel must all hold. Clearing must leave zero items. After the free and a message pump, the GDI object count must be back to the recorded value.